The Scale command does not compile on clang 14. Its frame callback uses the width and height parsed from the WIDTHxHEIGHT argument, and that compiler rejects it. Scale needs to build there too, with unchanged behaviour, so the project keeps supporting that toolchain.

Today Scale parses its arguments, requires a positional WIDTHxHEIGHT, and unpacks ParseSize's result with a structured binding into w and h. It then hands RunFrames a lambda that captures by reference with [&]. Structured bindings only became capturable in lambdas with C++20. Clang 14 rejects capturing them, so as soon as the lambda body refers to w or h, the build fails there. GCC and newer clang accept it.

The smallest fix is to keep the pair from ParseSize in a named std::pair<int, int> and copy its first and second members into ordinary const int variables w and h. The lambda body stays as it is, because the names are unchanged. The alternative, capturing copies with an init-capture, would mean editing the capture list, so it is less direct. I'll add a short comment so nobody "simplifies" this back to a structured binding. Other commands that bind sizes the same way and capture them in lambdas probably need the same treatment, and I should grep for them. A clang 14 build is the real check. The existing Scale tests should show that the output is unchanged.